Answered quiz rows colour their text with the raw green and red accent hues. On light and dark palettes these hues can fall below readable contrast against the row's tinted fill and the window. The right and wrong answers should stay legible on either appearance.

Once submitted_ is set, QuizView::rowAppearance gives the correct row green() as its text colour and gives the wrong pick red(). Both sit on a 10% tint of the same hue, and the border uses the hue too. Those fixed accents are tuned as fills, not as text. On a light window a saturated green reads faintly, and on a dark palette the red reads poorly. The theme now has accentText(hue, palette), which darkens the hue, or lightens it on a dark palette, until it reaches 4.5:1 on the window, on text fields and on the hue's own tint. That is exactly this row's situation.

I pass the text colour through accentText and hand it the same pal the function already uses for primaryText and secondaryText, so the answer follows the palette being drawn rather than the global one. The tinted background and the border keep the plain hue, since they are fill and stroke and not text. The unanswered and other rows already use palette-derived text and stay as they are. Tests that compare the row's text colour to green() or red() probably need updating to accentText(...).